The test suites that drive the window against a scripted module lean on a shared fixture base class. Each suite repeats its own module scripting and connection code. Tests should be able to build a module that deviates from the good one on chosen commands only, and connect a window to it directly.

Today Responder takes a Script and falls back to goodModule, which answers queries with values and changes with "ok". A test that needs one command answered differently has to write a whole script, or re-dispatch to goodModule by hand. Connecting a window means reaching into module.device.slavePath() and passing the path on. I want a moduleWith helper. It takes a callback that gets the command and a chunk list, and returns true when it handles the command itself. Otherwise the helper falls through to goodModule. The bool matters: an empty list alone cannot tell "no answer" apart from "not overridden". The callback is captured by value, so the lambda outlives the caller.

I also want a support::connectTo(MainWindow&, Responder&) overload. It forwards the slave path to the existing path-based connectTo, which lives in the window helpers, so I include window.h here. The header only forward-declares MainWindow. Tests should check that overridden commands get exactly the override's chunks, that an empty override list produces silence, and that other commands still match goodModule.